Every window API here that takes an HWND repeats the same lookup-and-fail block: find the window under the desktop lock and, when the handle is unknown, set ERROR_INVALID_WINDOW_HANDLE and return the failure value. That block is copied into the window-long accessors, GetClassNameW, GetParent, GetDlgItem, GetDlgCtrlID, GetWindowThreadProcessId and many functions elsewhere, and a private copy already lives in one file. The copies can drift, so one API might quietly stop setting the error code. Invalid-handle failures should behave the same everywhere, with behaviour and return values left as they are.

Each of GetWindowLongPtrW, SetWindowLongPtrW, GetClassNameW, GetParent, GetDlgItem, GetDlgCtrlID and GetWindowThreadProcessId gets the Desktop instance, takes the hold, and calls desktop.Find(handle). On a null result it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns 0, or nullptr for the HWND-returning ones. That is five lines of the same ceremony in front of every function, and the same shape shows up in DestroyWindow, MonitorFromWindow, GetDpiForWindow and the message-delivery paths. The window-position file already keeps a file-local FindOrFail(desktop, handle) helper to avoid exactly this, which shows the pattern is wanted. It just isn't shared.

I'm lifting that helper onto Desktop itself as a const member, FindOrFail(handle). It calls Find, sets ERROR_INVALID_WINDOW_HANDLE on a miss, and returns the shared_ptr either way. Each caller shrinks to "auto window = desktop.FindOrFail(handle); if (!window) return <failure>;". I'm keeping the failure value at the call site instead of folding it into the helper. Callers return 0, nullptr or FALSE, and GetWindowRect and GetClientRect also fold a null rect check into the same condition. A bool-returning helper with an out-parameter would read worse. It would also break the shape the existing file-local helper already has. Once the member exists I remove that local copy and point its callers at the member.

The lock matters here. FindOrFail does no locking of its own, just like Find. The callers still take desktop.Hold() first, and the returned pointer is used under that hold. For PostMessageW, Deliver and DeliverInput, which only need the owner's thread id, I'm adding Desktop::OwnerThread(handle). It locks lock_, calls FindOrFail and returns the thread id or 0. That lets those callers drop their scoped-block dance. I need to check that lock_ is the same mutex Hold() uses and that it isn't recursive-only-by-accident. OwnerThread must never be called while a hold is already taken, so I'll confirm none of the new call sites are nested inside one.

There are edge cases to watch. GetDlgItem still uses plain desktop.Find for its children while iterating. A missing child there is not an error for the caller, so it must not touch the last error, and I leave it alone. GetClassNameW still sets ERROR_INSUFFICIENT_BUFFER after the lookup, so the order of checks stays the same: an invalid handle wins over a bad buffer. DeliverInput currently returns silently on a missing window without setting an error. Moving it to OwnerThread would start setting ERROR_INVALID_WINDOW_HANDLE there. That is probably harmless for an internal input path, but I should look at whether anything reads the last error after it. OwnerThread returning 0 as the failure signal assumes no real window has thread id 0, which should hold because thread ids come from GetCurrentThreadId.

While I'm in Desktop, IsShowing and IsEnabled are the same walk up the parent chain with a different predicate. I'll fold them into one UpToTop helper that takes a plain function pointer; the lambdas are captureless so they convert. The raw pointer taken from Find(w->parent).get() stays valid because the desktop still owns the parent while we hold the lock.

Tests should pin the observable contract per API. With a bogus HWND, each function returns its failure value and GetLastError reports ERROR_INVALID_WINDOW_HANDLE. That includes GetParent and GetDlgItem returning nullptr and GetWindowThreadProcessId leaving *processId untouched. With a valid window and a null buffer, GetClassNameW still yields ERROR_INSUFFICIENT_BUFFER. PostMessageW and SendMessage to a destroyed window should fail with the same error code. IsWindowVisible and IsWindowEnabled on a child under a hidden or disabled parent should still report false.